The hidden pair search in rows, columns and boxes is slower than it needs to be. For every digit pair it tests every unit, even though most units hold no hidden pair that could remove anything. Each pass pays the full cost of the search. I want the three hidden pair searches to skip units where they cannot change anything. For any input board they must leave exactly the same candidates as they do now. The current behaviour should stay available so the two can be compared directly in tests.

Right now FindBoxHiddenPairs loops over pairList on the outside and calls into the units on the inside. FindRowHiddenPairs and FindColumnHiddenPairs delegate to FindLineHiddenPairs, which probably has the same pair-major shape. Each digit pair is tested against each unit, and KeepHiddenPair does the work whether or not anything is there to find. The cost comes from that blanket testing.

A hidden pair can only remove something in one case. Two digits must have exactly the same two candidate positions in a unit, and some third digit must still be a candidate in one of those cells. Within a unit, each test reads and each elimination writes only that unit's cells, so the units are independent. I can therefore turn the loop inside out: unit by unit, and within each unit all pairs in pairList order. That keeps every unit's sequence of tests identical to today's. Before the first elimination in a unit, its tests see the board as it was at the start. So I take the candidate positions once up front, with TakeLineSets for rows and columns and TakeRowSets plus BoxPositions for boxes. Eliminations in other units never touch this unit's positions, so the snapshot stays valid for it. If HiddenPairCanRuleOut finds nothing in the snapshot, the unit is skipped.

The naked pair change takes a different route. It collects eliminations from the cells' side and relies on their union not depending on order. I do not want to assume that here. Once a hidden pair removes candidates, a later pair in the same unit can see different positions and match where it would not have matched at the start. Running the original KeepHiddenPair calls in order for any unit that passes the filter avoids having to prove that order does not matter. The filter is only a gate, so it has to be conservative and never reject a unit that would change.

For edge cases, the check requires SizeOf exactly 2 before looking for a partner. It counts any other digit whose positions overlap the pair's cells, whatever that digit's own count, which matches the condition under which the pair clears other digits from those cells. Digits that are already placed probably have empty positions and never trigger the check. That needs confirming against the CandidateSets helpers.

I move the existing functions into a nested namespace plain, keeping their names, so the public names point at the new versions. The header probably needs matching declarations, and that still needs a look. Tests should run both versions on many boards, including ones with and without hidden pairs and with several pairs in one unit. They should require identical candidates after each of the box, row and column searches.